Whenever a request has just written its response file, the app reads that same file straight back from disk with LoadTextFile. This happens when record documents load, in queries, saves, printing and parameter updates. The goal is to use the answer the request already holds and skip reading back a file just written, with results unchanged.

LoadRecordDocuments currently calls LoadTextFile on each response file: the customer or vehicle document, and on reload the equip and struct lists. It does this right after the request layer has written those files. The request routines will keep the text of the last response file they wrote, decoded the same way LoadTextFile decodes it, and expose it through answerText. I am routing every read through a single ResponseText helper on TAxDravik, so I don't have to check a cache at each call site. ResponseText falls back to LoadTextFile whenever answerText returns nothing. That happens for a cached answer not refetched, a file written by an earlier request, or a failed request. Only one answer is kept, so equip and struct will probably come from disk on reload.

The same swap applies in RunQuery, SaveChanges, PrintRecord and UpdateParams. The QFile::exists checks stay as they are. A test should pin down that answerText equals LoadTextFile for the file just written, including encoding and line ends. It should return nothing for other files, after a cached request with no new answer, and after a failed request.